In the print template designer, dragging items, moving rules or applying a page size and then picking another template or closing the window silently throws that work away. Preview also prints the saved template, not what is on screen, and gives no warning. The user should be asked whether to save before leaving, with 是, 否 and 取消. Preview should offer to save first. Items that overlap an earlier item and so will not print should be named in the status bar. The page-number placeholder should show a sample number.

Today `preview()` takes no settings. It checks that a node is selected, asks, stages the sample sheet and starts the print program. That program reads the stored row, so unsaved moves never reach it. `TreeView1Change` just calls `select` on the new node, and the window has no close handling, so edits to `m_tpl` are lost without a prompt. The designer already keeps `m_stored` beside `m_tpl`. I can compare positions, both rule tops and page width and height to tell whether the template is modified, counting only once `m_loaded` is set. The prompts run only when BZ is "YES".

I will move the row-writing part of `save` into a private `writeRow`. That lets the leave prompt and the preview prompt save without asking a second time. `save` keeps its own confirmation and then calls it. 否 restores `m_stored` but keeps the title, then reapplies the fixed captions. 取消 returns false: the tree selection goes back to the previous item with signals blocked, and the close event is ignored.

Preview now takes `Settings`. A no-argument overload built from `currentSettings()` keeps existing callers working. For overlaps I read `covered` items from the layout's first page and catch `TemplateError`. Tests should cover every pair of {close, other template} and {yes, no, cancel}, the preview prompt, overlap marking, and the sample page number.